When a client connects to the station, it writes its request almost at once. Even so, the station's wait for that request begins with a sleep of a millisecond or more before it looks at the pipe again. That adds needless latency to every request. The first looks after a connection should be nearly instantaneous, while a client that stays silent is still closed after --idle-close-ms.

AwaitRequest polls with PeekNamedPipe so it never blocks in ReadFile. After each empty look it checks the deadline taken from Opt.IdleCloseMs, then calls SleepUnlessStopping for the current pause, which doubles from 1 ms up to 8 ms. A request that arrives microseconds after the connection therefore still pays at least a 1 ms sleep on the first empty look. Timer granularity on Windows can make that sleep longer. The fix is to spend the first 200 looks yielding with std::this_thread::yield instead of sleeping, and only then fall into the growing sleeps. I keep the deadline check ahead of the yield path so a very short idle time still returns Idle on time. I keep the existing backoff instead of just starting pauseMs smaller, because any Sleep call has the same coarse minimum.

One point is that the yield path skips SleepUnlessStopping, so a stop request goes unnoticed during those quick looks. They are brief, so the later sleeps still catch it. I also update the comment to describe the quick looks. The test should pin that the idle time really is an option. A station started with --idle-close-ms 300 must break a silent client's pipe and log "sent no request within 300 ms" exactly once.